The dashboard build is too slow over long use lists. A year across three devices can hold some 300,000 uses, and the build spills past a frame. One cause is that the hour-of-day tables for the whole period and for the part up to now take two separate walks over the uses. We want both tables from a single walk, with results identical to the separate walks, so the build stays responsive.

Today hour_of_day walks every use, clips it to the window and splits it across local hour boundaries with a clock cursor. The dashboard needs the table for the full period. With period scope it also needs the same table cut at now. That means two full walks, and each repeats the clipping, the system and idle checks, and the hour splitting. Walking once and filling both tables removes the duplicated work.

In the header I declare a struct holding `whole` and `until_cut`, and a function that takes window_start, cut and window_end. I specify that each table equals hour_of_day for its own window, with the maps in the same insertion order, so callers can swap one for the other. The cut table covers [window_start, min(cut, window_end)). A cut before window_start therefore gives an empty table, and a cut after window_end gives a table equal to whole. Each key needs separate map positions per table, because a key's first use before the cut can differ from its first use overall.

The test should compare the result against two hour_of_day calls. It should use cuts before, inside, between and after the days, with fractional times, system apps both included and excluded, and a non-UTC zone.